Ctrl+letter shortcuts in the viewer are meant to work by the key's place on the keyboard, so that Ctrl+F still finds with the Russian layout active. Today only the six letters the browser container handles itself (O, L, S, N, F, P) are recognised that way, and only inside that container. Other viewer shortcuts, such as Ctrl+E for editing, probably do nothing under the Russian layout. The whole ЙЦУКЕН layout should map to its Latin keys, and other parts of the viewer should be able to use the same mapping.

The browser container has a private helper, `latinLetter`, in an anonymous namespace. It returns a `QChar`. Qt's own A–Z keys pass through unchanged. Otherwise it upper-cases the key and looks it up in a table of six Russian letters: Щ, Д, Ы, Т, А, З. That covers exactly the cases in `translateAccelerator`'s switch and nothing more. The table is cut to fit one caller. Because the helper is file-local, the report window cannot reuse it for its own Ctrl shortcuts. The order of its steps is also odd: it builds `QChar(char16_t(key)).toUpper()` before it rejects keys above 0xFFFF. Negative keys are never rejected.

I want one public function, declared in the container's header, that covers the full layout. It should take a Qt key and return the Latin `Qt::Key_*` it stands for, or 0. Returning a Qt key rather than a character lets callers compare directly against `Qt::Key_O` and the rest. It also lets them use the result as a truth value. The switch in `translateAccelerator` then reads as key cases instead of character literals. I considered keeping the six-entry table and having each caller add its own letters. That would scatter partial copies of the same layout around the code, so one complete table is better.

The table needs all 26 Russian letters that sit on Latin letter keys, from Й on Q through Ь on M. Х, Ъ, Ж, Э, Б, Ю and Ё sit on punctuation keys, so they must map to 0 and not to some nearby letter. Keys outside the 16-bit range, such as F5, and negative keys must return 0 before any character conversion. Lower-case Cyrillic key codes must work too, which the `toUpper` call handles. Qt's A–Z come back as themselves, so a Latin Ctrl+E is still Qt::Key_E.

Nothing else in the container should change. `translateAccelerator` should keep the same handlers and the same `default: return false`. Adding the other Russian letters must not make the container claim new keys. Any letter outside O, L, S, N, F, P still falls to the default. The report window probably needs to include this header and switch its Ctrl+E handling to the mapping. That still needs checking against how it registers its actions.

A test should call the function directly. It should check that Key_E maps to itself and that both У and у map to E. It should also check the two ends of the layout, Й to Q and Ь to M. The letters on punctuation keys, Ё, a digit, F5 and 0 should all give 0. Finally, it should sweep the capital Cyrillic range 0x0410–0x042F and assert that every Latin letter is hit exactly once. That catches a missing or duplicated row in the table. The existing Ctrl+А find test should keep passing unchanged.